In the invoice items, the product code beside the description is only a plain text box. The description drops down the product list, but the code cannot be picked from a list. Typing a code only works on a new item. A corrected code on an item being changed is ignored. I want the code to be a lookup over the same product list, bound to the item's product. Choosing from either list should behave the same way. An unknown code should still be reported and cleared. Opening the list must not count as leaving or entering the field.

Today dxDBLookupEdit4 is a QLineEdit that the form writes by hand. DescricaoEscolhida writes it after a description is picked, and PrecoReferencia writes it from the item's "ide" field whenever the record moves. CodigoEnter reads its text and calls produtoDoCodigo, but only while QuNFSaidaProd is in dsInsert. So a code typed over an item being edited never changes the product, and the code is then reported as not found. produtoDoCodigo returns nothing, so the caller has to re-read CODPRO to tell whether the code matched.

I am turning the code field into a TDBLookupComboBox like dxDBLookupEdit3, listing the products by IDEPRO and bound to CODPRO. The header comment then says both lookups open on the product saved or deleted last. The box then follows the item by itself, and the hand-written setText calls go away. A product missing from the list would leave the box blank, though, for example when the list is narrowed or older. For that case I add mostraCodigoDoItem. It does nothing when the items query is inactive or empty, when CODPRO is null, or when the box already has a current index. Otherwise it reads IDEPRO and puts it in the edit text. PrecoReferencia and the shared handler both call it.

One handler, ProdutoEscolhido, serves both lists' activated signal and replaces DescricaoEscolhida. It sets QTDPRO to 1 first if it is null and only then calls PrecoDoItem. The total is the price times the quantity, so pricing with an empty quantity is wrong. produtoDoCodigo now returns whether a visible product matched, and on a match it goes through the same handler. CodigoEnter drops the dsInsert condition and keeps the earlier product when the code is unknown, but still shows the message. That error path now clears the edit text of both boxes, not just the code. The text is read with currentText, since the box has no text() of its own.

The key handling in eventFilter that starts AlteraItem over an existing item has to cover both lists, so it works on whichever box the event came from. AbreListaProdutos takes the box as a parameter instead of assuming dxDBLookupEdit3. Its declaration and its callers elsewhere in the file need the new signature.

Dropping down a combo moves focus to the popup and back with Qt::PopupFocusReason. Without a guard, that round trip would clear codigoDigitado, restart inicioDigitacao and reset navegacaoManual. I therefore ignore FocusIn and FocusOut with that reason for these fields. The mouse release that marks manual navigation can now land on the box's line edit, so both count. The textEdited hook moves to lineEdit(). I also add focoNoCodigo. While the popup is open, Enter must pick the row under the cursor rather than run the code lookup. Focus on the code field means the box or its line edit. Where it is called still needs checking against the form's key handling, and QApplication must be included for focusWidget.

Tests should cover several cases. Picking a row in the code list should price the item and default the quantity to 1. Typing a known code over an existing item should change its product. An unknown code should show the message and clear both boxes. Opening and closing the popup should leave codigoDigitado and navegacaoManual unchanged. An item whose product is outside the list should still show its code.